The simulator's Modbus handling is tied to the line it runs on. Framing requests, checking CRCs, finding the meter, applying faults and building the reply all happen inside the line class, next to the serial, TCP and modem handling. So the meter side of the protocol cannot be driven directly, for example over an in-memory line in tests. I want that logic to stand on its own, with the line only tracing and sending. I also want a new fault, `otherAddressEvery`, that answers from the wrong address only on every Nth reply instead of on all of them.

Today SimLine does everything between the bytes arriving and the reply leaving. TakeFrames works out how long a request is from its function code. For functions 3 and 4 it needs 8 bytes. For function 16 it needs 9 plus the byte count at offset 6, once at least 7 bytes are buffered. For any other function it returns, so the pause can drop the bytes. Each complete frame is checked with CrcMatches, and a bad one is traced with an "crc" error. Answer then decodes the request, looks up the meter, keeps the request counter and the per-address reply, next-record and start-date counters, applies every fault, appends the CRC through WithCrc and hands the result to SendReply. The protocol half is all private to a class that also owns the modem command mode and the transport, so there is no way to exercise a meter bus without a line.

My plan is to move the protocol half into its own object, MeterBus, built on the SimServer. SimLine holds one as a member and initialises it from the same server. The bus takes a whole frame and returns an exchange record. That record carries whether the CRC matched, the decoded request and address, the reply bytes (possibly empty), the faults in force and whether to drop afterwards. Frame length detection becomes a free function, RequestFrameLength, which returns zero or less when it cannot tell yet or does not know the function. TakeFrames then loops on it without any function-code knowledge of its own.

I am not passing the bus a callback to send through, which is what the line's Sender style suggests. I am not having SimLine keep the counters and ask the bus only for a reply either. The tracing and the timed sending with its frame gap stay where the line's state is, in SimLine. The counters and fault decisions move with the bus, because they belong to one stream of requests, and a bus per line keeps the counting per line as it is today. The QHash members and m_requests leave the header, along with the Crc16 include and both CRC helpers here.

A few cases need care. A frame with a bad CRC must still be traced as input with the crc error and must never reach a meter. The bus has to report that rather than swallow it. An absent meter or a silent fault must still produce nothing on the wire, so SendReply runs only when the reply is non-empty. For a silent meter, though, the request counter should probably still rise, as it does now. The order of corruption, truncation and noise must stay the same. The start-date limit must still answer with exception 4. Function 16 replies must still echo the request's address and count bytes.

For the new fault, otherAddressEvery combines meter and line settings with Larger, like the other counting faults. It also needs adding to the JSON keys FaultSettings accepts. Inside the bus it should take its turn from a per-address counter, the way corruptCrcEvery does, and the plain otherAddress flag keeps answering wrongly every time. A small in-memory line can then feed the bus directly. The existing tests need adjusting because the master now blocks: it has to run off the thread whose event loop serves the simulator, and its settings go through a line config.

Tests should pin down that every existing fault row still gives the same result over both TCP and the pseudo terminal, which proves the move changed no behaviour. A new row should show other-address-every ending in an unknown reply, and a dedicated test should show that replies in between still read fine. A corrupted-CRC request should still be traced and left unanswered.